The registry file name "JXRegistry.ini" is spelled out as its own private constant in several source files. A rename, or a mistyped copy in one file, would quietly send that file to a different registry. The name should be defined once and shared by every reader and writer.

This file keeps its own file-scope REGISTRY_FILE set to L"JXRegistry.ini". RegistryValue passes it to Util()->RegistryGetValue, and only does so when Util() is non-null. Other files each hold an identical copy: the app entry point, the HTTP body factory, the util class, and the service util, which also has a hard-coded full device path. CVKRegistryAccess already handles registry reads and writes for these callers, so it is the natural single owner. It gets a FILE_NAME constant, plus a DEVICE_PATH for the service side. I am not adding a new header just for one string.

Here the work is small. I include CVKRegistryAccess.h, drop the local constant, and point RegistryValue at CVKRegistryAccess::FILE_NAME. SECTION_USER_INFO stays local, and so do the null check and the empty-String fallback. The other copies have to go in the same sweep, or the old names stop compiling in some files and the old strings linger in others. A test should check that a value written through CJXUtil reads back through RegistryValue from the same file.